Texture size limits are held in a process-wide setting, and there is a separate helper that picks a thumbnail texture side. Decoding already takes a maximum size per call. The shared setting and the helper should go, so each caller passes the limit it needs.

Today the file keeps a global atomic, textureSideLimit, which starts at 2048. setMaximumTextureSide stores a value clamped to 1..16384, and maximumTextureSide reads it back. textureSideForThumbnail doubles from 1 while the side is under 2048 and under twice the pixel count. decodeImage already receives a maximum as a parameter, so the global only duplicates that. It is also hidden, mutable state that every render shares. Renders are now gaining a thread limit and may split work across threads, so a limit carried per call is easier to reason about than a relaxed global. That is probably the motivation, but I still need to check it against the callers.

I will delete all three functions and the atomic rather than keep them as thin wrappers. Every caller of these functions, and their header declarations, has to change. Each caller now has to supply its own limit. Any caller that relied on the 1..16384 clamp or on the power-of-two thumbnail rounding must reproduce that itself. Includes that only these functions used, such as those for atomics or std::clamp, need a look. A test should pin down that decodeImage honours the max argument it is given, independent of any prior global setting.